When an effect does not compile, the shader editor reports errors at the wrong place. GLSL errors name lines of the full fragment program that the editor builds around the user's code, not lines of the text being edited. Errors from the parameter and option sections are counted within their own section. A misspelt section mark, or text before the first mark, is silently ignored. Errors should name the line and column of the source as the editor numbers it, and the editor should show the first offending line. Unread text should be flagged, and "successfully compiled" should not be reported when part of the source was ignored.

Today `sectionLines` walks the source, trims each line and collects the lines of the wanted section, so every position is lost. The params and options languages count lines within their section. The fragment is assembled from these lines with frame lines around them, so the driver's log counts lines of that assembled text. `DShader::compile` passes a `QStringList` report to `MOpenGL::compileFragmentShader`, marks the probe invalid and prints the report as it is. Nothing maps any of these numbers back to the editor. A mark such as `@mainf_color = …` starts a section that nothing reads, and lines before the first mark are dropped without a word.

I want one description of the source that every consumer uses: each line is a mark, a line inside a named section, or a line outside every section. From it, `sectionText` gives a section's lines at their own line numbers with the other lines blank, so the two languages report source lines and columns without any correction. A simple offset does not work for the fragment, because `@main` can come in two parts, and `@params` can follow `@main`. So assembling the fragment also produces a per-line table of source lines, with 0 for frame lines, and a column shift per line, because indentation is trimmed. `setCompilerLog` takes the driver's log, probably parsed by the new compiler-log helper, and renames its errors through that table. `setErrors` keeps the first error and its line so the editor can print "Error near line N" followed by that source line.

`checkSections` reports an unknown mark as an error at the mark's first non-blank column. Text outside every section is only a warning while a main body remains, and `everyLineRead` tells the dialog to print a qualified success message instead of the plain one. `DShader::compile` now passes a `QString` log to `compileFragmentShader`, hands it to the probe, and prints the first error's line before `errorText()`. Whatever else calls `compileFragmentShader` needs a look for the new signature. Lines after a section must not lengthen its text, which is why the text is cut at the section's last line.

The tests should pin the heading "Errors during GLSL compilation:" followed by "-- line 2 col" for a driver error. They should also pin exact line and column for an error in each section: params, params after main, options, functions, main, main in two parts, indented main, and the brush-engine helpers. An unknown section should give column 1 on its mark's line. The expected driver-failure message becomes a warning beginning "Could not compile the effect".